The command-surface tests for the paste caret rule and the jump column pin more than the command surface itself is responsible for. The paste test walks every caret setting at two rows, restating the editor's full caret rule. The jump test asserts the contents of unrelated jump slots and checks a placement that the next step checks again. This makes the suite slow to read and brittle when the editor core's own rules are adjusted. The tests should show only that the surface passes the setting through and places the jump correctly, with no overlapping checks.

Today PasteCaretRuleNearTheTopAndTheEnd loops over Curs 0, 1 and 2 and rows 3 and 180. It pastes a three-line clipboard and expects the caret to stay when Curs is 1, or when Curs is 0 and the row is under 100. Otherwise it expects the caret two rows lower. That formula is the editor's own caret rule written out again in a surface test. What the surface needs to prove is smaller: the setting reaches the rule. Row 180 with Curs 0 and 1 already tells them apart. With Curs 1 the caret stays at 180, with Curs 0 it moves to 182, and the column stays 2 in both cases. So I keep that pair, drop Curs 2 and the near-top row, and add a comment saying what is being pinned. The test name still mentions the top, so it may be worth renaming. The near-top behaviour and Curs 2 presumably belong in the core's own tests, which I still need to check so that nothing goes uncovered.

In JumpColumnMarksPlacementsAndTheHeightRule, the slot-3 mark (line 40, green font, panel field "1") is what the shift-click produced. Asserting that slot 0 holds 60 and slot 1 is -1 ties the test to setup details it does not exercise, so those go. Jump(3, true) checks a top row of 40 - visible + CLine2. The next step sets JHanten and calls Jump(3, false), then expects that same top row. That second check already shows the reversed placement rule, so the first is redundant.

Some other suites are being thinned the same way, so this fits one cleanup pass. The remaining assertions should still fail if the setting were ignored, or if the jump's normal placement (40 - CLine1) or its reversed placement went wrong.